The command-line help text leaves two behaviours unsaid. It does not tell users that --overwrite will never replace a file that is one of the input images. It also does not say that a name in the --sets file which the batch folder does not hold is an error. Users running shards or overwriting outputs need to know both rules before they act.

The usage string kUsage is what --help prints. Today it describes --overwrite only as replacing existing outputs and otherwise refusing, with the refused files named. It describes --sets only as limiting the run to the sets named in FILE, taken from the first column of --dry-run's lines, for shards. Neither entry mentions the limits the tool enforces. An output path that lands on an input image is never overwritten, and a set name missing from the folder makes the run fail instead of being skipped. I still need to check that the option handling really behaves this way, so the text matches the code.

I am only extending the help text, not changing the options. The --overwrite note stays on its one line. The --sets note moves to a continuation line indented to the description column, which keeps the column layout the other entries use. If any test compares the help output exactly, it will need updating. It is probably worth a test that a --sets file naming an absent set is rejected, and that --overwrite refuses an output that would replace an input.